When the editor cannot get memory for its initial buffer at form creation, the "Memory Error !" box is owned by the main form, which is not on screen yet. The box should appear with no owner, and the form should still come up with no buffer and a buffer size of 0. While in the form: the scroll bars' "top", "bottom" and "scroll here" actions move the thumb but leave the view where it was. The view should follow the thumb the same way it does after a drag.

Today `DumpEditCore::Create` takes a `winapi::Owner` and passes it to `ShowMessage(messages::kCreateMemoryError, owner)` when `buffer_.Create` fails. `TMainEdit::FormCreate` calls `core_.Create(this)`, so the box names the form as its owner. At that point the form has not been shown, so the box's owner is a window the user cannot see. The failure path itself looks right. It resets fields and records, calls `view_.ResetForSize(0)` and returns false, so only the owner is wrong.

I could keep the parameter and have `FormCreate` pass nullptr. But then every caller, including the tests, the `GridEditing` fixture and the refresh benchmark, would pass nullptr anyway. The parameter would only invite someone to pass the form again. Creation always happens before the form is visible, so I'd rather make `Create()` take nothing and call `ShowMessage` without an owner. That probably means the message helper's default of no owner, which I still need to confirm. The header comment should say why: the box has no owner because the form is not on screen yet. `ResizeBuffer` and `CanClose` happen while the form is visible, so they keep their owners. The close test already expects the form as owner, and it should keep passing.

The rest follows mechanically. The data buffer lifecycle tests call `Create(nullptr)` throughout, and all of them become `Create()`. The same goes for the `GridEditing` fixture constructor and `BM_GridEditorRefresh`. `FailedCreationLeavesNoBuffer` still checks the text "Memory Error !" and the caption "Dump Edit". In the widget tests I want a new case that builds a `TMainEdit` with the allocation gate refusing everything. It then checks for exactly one box, with the right text and caption, and owner nullptr. It also checks that `QueryBufferSize` reports 0 and that `Buffer().exists()` is false. The gate has to be reset right after construction so it doesn't leak into other tests.

The scroll bar problem sits in the same form code. `ScrollCodeOf` maps line and page steps, but `SliderToMinimum` and `SliderToMaximum` fall into `Other`, so the grids never hear about them. Those actions leave the thumb at one end of the bar. What should happen then is what a finished drag does: an `EndScroll` at the thumb position. So I'll map both to `ScrollCode::EndScroll`. "Scroll here" from the bar's context menu sets the value without triggering any action. To catch it I'll also listen to `valueChanged` and treat it as the thumb being placed, but only when `isSliderDown()` is false. Otherwise a drag would fire on every step instead of once on release. I'll rename `ScrollBarReleased` to `ScrollBarThumbPlaced`, since it now serves more than a release.

There is an edge case to watch. The handler itself moves the bar when it pages the view, and that may emit `valueChanged` again. The handler must settle, meaning a second placement at the same position changes nothing. That needs a check. Going to the maximum is interesting too. The bottom of page 0 is row 0x7FFF, which is the first row of page 1. After `SliderToMaximum` I expect page 1, top 0 and a bar value of 0.

The widget test should pin down several things. It pages down and then triggers `SliderToMinimum`, which should give page 0, top 0. Then `SliderToMaximum` should give page 1, top 0, with the address column showing 07FFF0. Finally `setValue(0x100)` should give page 1, top 0x100. The 16-bit bar should follow to 0x100, and the address shown should be 080FF0. A small `View()` helper built on `QueryPageNo` and `QueryTopRow` keeps those checks readable.